The memory benchmark only pages through the document one page at a time and waits for every decode to finish before each switch. That is not how people page. They hold a key, and the auto-repeat switches pages faster than the decoder keeps up. Memory growth under that pattern, where decodes are abandoned or piled up, is never measured. So the benchmark can pass while real use bloats. I want the benchmark to also cover rapid held-key paging in both directions. It should count that result in the pass/fail ratio against the cache budget. When asked, it should also report per-page memory and whether a picture was shown.

Right now `pageThrough` calls `gotoPage` for each index from `from` to `to`, then `waitForDecodes(view)`. Every switch therefore starts from a settled state. `main` takes `rssMb()` after opening, after paging forward and after paging back. It checks the larger of `forward` and `back` against `opened + budget` with a 1.20 target. In-flight decodes never get superseded by a new page request, so any leak or unbounded queue in that path goes unseen.

I'll add an optional `holdMs` parameter that defaults to 0, so the existing calls keep their behaviour. When it is positive, each switch pumps the event loop for that long using a `QElapsedTimer`, through `processEvents` with `WaitForMoreEvents` and the ms as the timeout. I loop until the elapsed time reaches `holdMs` rather than calling it once, because `processEvents` can return early as soon as no events are pending. I'll use 33 ms, roughly a typical key-repeat rate. I'll run it forward and then back, then call `waitForDecodes` once so the reading reflects what stays resident after things settle. Transient peaks in the middle of paging are not what I'm measuring. A sleep would not do, because decode results and cancellations have to be delivered through the event loop.

The new `held` figure goes into a printed line after the paging-back line and into the worst-case ratio. Going from two values to three means `std::max` needs the initializer-list form, which is why `<algorithm>` is included explicitly. For diagnosis I'll add an opt-in trace through the `TAV_BENCH_TRACE` environment variable. It prints the page number, the RSS, and whether `backgroundPicture()` is null. That shows where memory climbs and whether held paging ever shows a picture at all. The trace applies to both modes. The benchmark should pin down that after the held-key run settles, memory stays within 1.20 of opened plus budget, just like the settled paging runs.